Every game object source file carries its own private copy of a pair of tiny helpers that return an image's width or height, treating a missing image as size 0. The level code has one more copy that wraps the framework's ImageWidth/ImageHeight. These copies do the same job in slightly different ways: some read the image's fields directly, one goes through the framework call. The game code should use the framework's ImageWidth and ImageHeight everywhere, with a missing image still counting as size 0. Behaviour and positions must stay exactly as they are.

Right now the level file defines Width and Height in an unnamed scope. Each one checks the image pointer and returns 0 when it is null, and otherwise calls ImageWidth or ImageHeight. The ball, bonus, alien, Zog shot and bullet files each have their own anonymous-namespace Width and Height, and the paddle file has only Width. Those copies read image->width and image->height directly behind the same null check. So there are six or seven near-identical definitions, split between two ways of reaching the size. That is how they could drift apart, for example if the image type ever stores a scale or a different notion of size.

The framework already exposes ImageWidth and ImageHeight, and the level file already relies on them. So the simplest fix is to delete every local copy and call those two functions directly at each use site. The other route would be one shared Width/Height header in the game layer. That would still add a wrapper name next to a framework function that does the same thing, and I would rather have one way to ask for a size.

The one point that really matters is null handling. The level file's comment says sizes of a missing image count as 0 so positions stay defined, and the level copy checks for null before calling ImageWidth. That suggests ImageWidth may not guard against a null pointer today. Before I drop the wrappers I need to look at ImageWidth and ImageHeight in the framework. If they do not already return 0 for a null TImagePtr, I have to add that there. Otherwise a missing border, paddle, ball or bonus image would crash instead of laying out at size 0. Calls such as DrawEnvironment's border math or TZogShoot::Move's off-screen bounds depend on that 0.

The edit at each call site is mechanical. Width becomes ImageWidth and Height becomes ImageHeight. All the arithmetic stays exactly as it is: the integer division before float conversion in TPaddle::CheckEdges and TBall::CheckCollision, the 2 * (w / 2) rounding in TBullet::CheckBrickCollision and CentredRect, and the quarter-rectangle hit boxes in TBonus and TZogShoot. The return type should still be int32_t so none of these expressions change type or sign. I also need to check that each touched file includes the header that declares ImageWidth/ImageHeight, since some of them may only have got by on the local helpers until now. Finally, I will search the project for other local Width/Height definitions that I have missed.

After the removal, the unnamed namespace in the alien file still holds TCentredRect, CentredRect and Overlap, and the one in the bonus file still holds KindFor. Those namespaces stay. In the ball, Zog shot, bullet and paddle files the namespace held nothing else, so it goes away entirely.

A test should pin down the null case first. ImageWidth and ImageHeight on a null image return 0, and on a real image they return the same values as its width and height fields. Beyond that, a small check on one or two layout results would guard against accidental arithmetic changes. Good candidates are the paddle's starting positionX being half the pad image width plus 512, and PutBallOnPaddle placing the ball at the paddle's positionY minus the paddle height plus half the ball height. Both should match what the old helpers produced.